The `zandrel serve` worker pool keeps each engine process alive for as long as the server runs. A long-running server therefore keeps whatever memory the engines build up while converting documents, and an operator has no way to limit it short of restarting the whole service. I want worker engines replaced automatically after a set number of documents, or once their memory goes above a set size. Both limits should have sensible defaults, a value of 0 should switch each one off, and /metrics should report how much memory the engines are holding.

Right now TServeArgs holds jobs, queue, timeout, keep, lease, the token file and the redis URL. TService builds its pool from jobs, queue, timeout and the metrics object only. Nothing tells the pool when an engine has done enough work, so an engine process lives as long as the server. The /metrics handler passes queue depth, busy count and worker count to metrics_.Text, and none of these reflects engine memory. Memory an engine builds up, whether leaked or cached, stays until the operator restarts everything.

I plan to add two options, --recycle-after N and --recycle-memory SIZE, and keep both in a single serve::TRecycle value inside TServeArgs. That value goes to the pool constructor alongside the timeout. A single struct keeps the pool's signature small and lets the pool own the retire decision next to where the engines live. The defaults are 200 documents and 1ull << 30 bytes (1 GiB), so recycling is on unless the operator opts out. --recycle-after goes through ParseNumber with a range of 0 to 1000000, where 0 means never recycle by count. --recycle-memory goes through ParseSize, but I handle a literal "0" before calling it, because ParseSize probably rejects zero. The error message says the upper limit is 64G; I still need to confirm ParseSize actually enforces that limit. The usage text gets both flags so the help output matches.

Outside this file, serve::TRecycle has to be defined. The pool constructor has to accept the struct and act on both limits, and it also needs an EngineBytes() accessor. metrics_.Text needs a fourth parameter so /metrics can expose engine memory. How engine memory is measured, and whether a worker is retired between jobs rather than during one, is up to the pool. My guess is that it checks after each document finishes.

Tests should cover the argument parsing. "0" must be accepted for both flags. Negative values and values above 1000000 must be rejected for --recycle-after. A malformed size must be rejected for --recycle-memory. The defaults must apply when neither flag is given. Beyond parsing, a test should check that an engine really is replaced after N documents, that a limit of 0 never triggers replacement, and that the new metric shows up in the /metrics output.